The price check walks every instrument on one thread, which makes it slow on stores with many instruments. It should split its work across threads and still give exactly the same findings, in the same order, from run to run.

Today FindingList gathers findings from a single pass, and take() stable-sorts them by severity, date, instrument and rule. Once the price pass is split into column ranges on separate threads, each part needs its own list that reports from the same day, because it only pushes findings on or after report_from_. I'll give the list a way to make an empty copy with the same report_from_. I'll also give it a way to move a part's findings back into the main list. Absorbing after the threads finish keeps locking out of the hot path and keeps FindingList itself single-threaded.

The catch is ordering. Parts may be absorbed in whatever order the threads finish. Two findings that tie on severity, date, instrument and rule would then land in a different order on each run. So the sort key in take() also has to include subject, and its comment needs updating to match. A test should run the check on a store wide enough to split across threads. It should then assert the findings and summary counts match a single-threaded run exactly, including ties on rule that differ only by subject.